The C++ sources are not formatted consistently. Some lines run past the project's column limit, such as the violation check in the mixed shared/exclusive stress test and the condition in `release_shared`. Others are wrapped by hand well short of it, such as the hand-over failure messages and the lambdas passed to `scenario(...)`. The result is noisy diffs and a formatter that always wants to rewrite these files.

The lock tests, and the rest of the tree, should match what the formatter produces, so later changes show only real edits. Behaviour must stay exactly the same.

The lock test file has two kinds of drift from the formatter's output. Some lines are too long. One is the stress-test line that increments `violations` when `writers_inside.fetch_add(1)` is nonzero or `readers_inside.load()` is nonzero. Another is the `if (last && !writers.empty() && ...)` guard in `release_shared`. Other lines were broken by hand at places the formatter would not choose. The `e.fail(...)` messages in `release_exclusive` and `release_shared` split the string concatenation early, leaving short trailing lines. The `AWriterAndAReader` and `AWriterAndTwoReaders` schedules put a multi-line lambda at the end of a long `scenario(...)` call. The cause is plain: these were formatted by hand, not by the tool.

I will run the formatter over the file, and over the other sources that drift the same way, instead of patching individual lines. Hand-tweaking would drift again. Raising the limit or fencing regions off from the formatter would keep the inconsistency and only hide it. Taking the tool's output as-is also means the layout of the concatenated messages and the lambda arguments is whatever it picks. It breaks after `scenario(` and keeps each lambda body on one line. I won't argue with that layout.

The main risk is changing meaning while moving tokens around. The violation check keeps an unbraced single-statement body. Moving `++violations;` onto its own line leaves it as the only statement under the `if`, so nothing changes there. The failure strings must keep the same pieces in the same order: "hand-over: an exclusive release of lock ", the lock number, " left reader(s) " or " with writer(s) ", the thread list, and " parked" or " parked woke nobody". A dropped space or reordered operand would silently change the reported text. The same applies to the last-reader message. The scenario calls must still pass the name, thread count, `{0}`, the empty setup lambda and the per-thread lambda in that order.

The other sources get the same treatment. That covers the single-line `fetch_*` members and long defaults in the deterministic-scheduling header, the shard-count helper, the benchmarks, the random-fill code, the event-list test, the Python type spec and the describe/holder helpers. That header is also being edited in other ways in the same change set: the fiber code moves into its own header and `ucontext.h` is dropped. So only the reflow is mechanical there. The rest should be checked as a normal edit.

No new test is needed for this file. The existing stress and schedule tests should pass without any change. The stress test should still see zero violations, and the explorer reports should be word-for-word the same. A formatter dry run over the tree should come back clean, and I would like that check to keep the tree from drifting again.